When a config file sits in a folder whose name contains a dot, such as a home folder "john.doe" or a hidden ".local", the extension gets appended to every chosen name. Saving then writes "unit1.itc.itc", and loading cannot open the file the user actually picked. Only dots in the file name itself should matter.

WithConfigFileExtension keeps a path as it is only when it ends in the extension's last three letters (compared case-insensitively) and the path's first dot sits exactly four characters from the end. Today that first dot is searched across the whole path. So in "/home/john.doe/unit1.itc", the dot in "john.doe" is found first, the position check fails, and the extension is appended. That is why LOAD cannot open a picked file, and why a save lands under a doubled name.

The fix is to start the dot search at the file name: one past the last '/', or zero when there is no slash, which lastIndexOf returning -1 gives for free. Everything else stays as it is. The first dot of the name still has to be the extension's dot, so "unit.1.itc" still gets ".itc" appended. A name that is only ".itc" has its dot four from the end and is kept. I only split on '/', which is probably fine if paths come back with forward slashes, but the file dialog code still needs a look to confirm that.

The tests should pin down paths under "john.doe/.local", "john.doe/unit1", "john.doe/unit.1.itc" and "/home/.itc". The old expectation for "my.configs" goes away, and the test name changes to match. I also want a save-then-load round trip inside a dotted folder. It should check that exactly "unit1.itc" is written, that "other.itc" loads, and that no beeps are recorded.